The tool keeps no history of what happens during a tuning session. Users and support staff cannot see after the fact when tuner mode was entered or left, which parameters were set live, which items were saved to the radio, when factory data was read, or where archives were written. We want these events recorded as they are confirmed, and the records reachable from the tuner menu.

In the tuning child window, three timer handlers wait for the radio's reply to a command. TimeOutTimerTimer checks for the reply to kSetItem and resends SendSetItem with the current item, action, point and value until it gets it. SaveItemTimer and SaveItemTimer2Timer do the same for kSaveItem, resending through ResendSave with a narrow or wide variant. Once VerifyTick accepts, each one calls FinishReply, and after that nothing remembers the exchange. The place to record a live set or a save is right after FinishReply in the accepted branch. Recording at send time would also log commands the radio never confirmed, and it would log resends more than once. For saves I record lastSave_.item, since that holds the item actually sent. I need to check that ResendSave leaves it unchanged, so the wide and narrow paths report the same item.

The recording calls go through one app-level glue header, so this window does not deal with storage. Other places need the same kind of hook: opening the store in main after the settings directory is set, the factory read, entering and leaving tuner mode, write-all, successful archive saves, and a menu entry under TunerAndTest. A test should confirm that one live-set acknowledgement and one save acknowledgement with the right item are recorded on the accepted branch only. It should also confirm that ticks which only resend or time out record nothing.